When a cabinet has no alias, the element heading in the classic per-element reports does not name it in a usable way. Such cabinets should be named by their cabinet id, so the report's title lines identify them and the report viewer can list and find their sections.

`WriteElementHeading` builds the title line from the cabinet's alias, then the element name, roadway, description and milepost. I probably need to check what it writes when the alias buffer is empty. The wanted behaviour is to fall back to the cabinet id, for example "005es16520". The rest of the line stays the same, so the id simply takes the alias's place before the colon. A fallback inside the heading writer is better than requiring every cabinet to have an alias, because archives can hold cabinets that lack one. The element without a cabinet must still produce empty texts and not crash. An id is longer than an alias like "ES-0165", so the colon moves from column 7 to column 10. The viewer's title recognition and cabinet listing therefore need to accept id-named titles while still rejecting look-alike lines.

For the test, I reuse the existing fixture and clear `f.cab.alias` with `memset`, which means including `<cstring>`. I then write the heading again and expect "005es16520:_MS___1  I-5  Station Rd    0.05\n". The aliased case stays checked just before it.